The end-to-end session test (open twelve PNG frames, align, sort, stack, save as FITS, read back) runs only with plenty of free memory, so every clip stays in RAM. The path where clips are written out to temporary files as they come in, because free memory is below the amount kept in reserve, is never exercised end to end. A regression there could go unnoticed. I want the same session to run a second time with memory reported as low. It should confirm that the clips really land on disk and that every result matches the normal run.

Right now the whole scenario sits in the single test body ImportAlignSortStackSaveAsFITSAndReadBack. It writes the sky frames, answers the file dialog, chooses the open item from the file menu and runs the job to the end. It then checks frame count, image dimensions, clip-to-file order and window visibility, and goes on through the rest of the workflow, finishing with no alerts and no beeps. Nothing in it touches the low-memory branch, because real free memory on a test machine is large.

I'll move the body into a fixture member, RunSession(bool lowMemory), and call it from two tests: the existing one with false and a new one with true. That is cleaner than copying hundreds of lines, and it guarantees both runs check exactly the same expectations. The helpers stay in the anonymous namespace, so the member definition goes inside it too, and the namespace closes before the two TEST_Fs.

For the low-memory run, I'll install a free-memory stub through SetFreeMemForTesting before the open. It returns 10,000,000 bytes, below the 15,000,000 kept free, so each new clip should be swapped out. I still need to check that this hook exists and is reset between tests, probably by the fixture or the preferences guard, so it can't leak into other tests. Right after import I'll assert that at least kFrameCount - 1 frames report not InMemory(). I use that bound rather than all of them, since one clip may reasonably stay resident. I'll also assert that TempFileCount() is positive. Everything after import is unchanged, so the pixel, alignment, stack and FITS read-back checks pin down that swapping to disk alters no result.